The main window's File menu commands (New, Open, Save, Save As) and the close-time unsaved-changes question go through an indirect dispatch layer, with a fallback question built into the window. Now that the window's own project-file code provides these operations, call them directly. Then one code path handles each command and the close prompt.

Right now the menu actions _FileNew_Action, _FileOpen_Action, _FileSave_Action and _FileSaveAs_Action forward to WindowSteps::call_File_New, call_File_Open and call_File_Save with an index of 0. Event_CancelClose checks WindowSteps::has_File_SaveCheck and falls back to the private askToSaveChanges when that check fails. The fallback copies the save prompt and its "Untitled.qvk" reset. It existed only while the project files did not ask the question themselves. With File_New, File_Open, File_Save and File_SaveCheck declared as real wMain members in the project-files section, the indirection and the duplicate prompt are dead weight.

I call the members directly. File_Open gets no argument, so its empty default path makes it ask for the file. I delete askToSaveChanges and drop the WindowSteps include from the opening/closing file, but only once I've checked that nothing else there still needs it. The friend declaration can stay for other users. A test should pin down that closing the window with unsaved changes still asks the question and respects Cancel, and that Save As always prompts for a path.